The end-to-end bench shows how fast alarms reach the station, how it holds up in a storm, across broker restarts and over a soak. It says nothing about a nurse's take-in-charge made right after an alarm storm, while the station is still busy. We want the bench to time that click, with the same click on an idle station as a baseline, so a backlog slowing take-in-charge shows up. To do that, the bench must be able to see when the station marks a row as taken.

The probe tile wraps the station's own tile. Today it only reports stamped alarms: when the main window hands it one, it passes the tile index and sequence number to the bench through the THanded callback. OnStompTakeInChargeAlarm just forwards the record to the wrapped tile. So the bench cannot tell when a take-in-charge has actually been applied to a row, and that moment is what the new click phase needs. The bench harness is gaining a "click" phase and a --click-storm-alarms option alongside it.

I will give TProbeTile a second callback, TTaken, which takes the row's alarm GUID, and pass it in the constructor. In OnStompTakeInChargeAlarm I read the record's AlarmId before moving the record into the wrapped tile, treating a null record as an empty id. Then I forward it as before and scan the tile's rows through AlarmCount and AlarmRecord. For each row whose AlarmId matches and whose TakeCharge is set, I report its AlarmGUID. I do the check after forwarding because the tile's own rows are the truth about what it shows taken. I don't try to predict that from the message. When no callback is set, the scan is skipped. I report by GUID rather than by sequence number because the bench will pick the clicked alarm by its GUID.

There are edge cases. Every matching taken row is reported each time a take-in-charge arrives for that id. A row that was already taken can therefore be reported again, so the bench side probably needs to keep only the first sighting per GUID. The scan also assumes AlarmRecord returns a record for every row below AlarmCount, and I should check that. The FTaken member is stored as a const reference, like FHanded, so the bench has to keep the callback alive as long as the tile lives. The header comment needs to mention the taken rows too. A test of the click phase should show that the taken callback fires for the clicked alarm's GUID after a storm, not only when the station is idle.